Several test files each carry their own private copy of the helper that runs the mkdata tool and captures its exit code and combined output. The copies have drifted: one takes an optional output pointer, the others a reference. Each test should run mkdata the same way, with that logic written once.

Each copy builds a command from MKDATA_EXE plus the arguments with stderr redirected to stdout, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. In this file the output parameter is a pointer defaulting to nullptr and is only assigned after the read finishes. The other copies take a std::string& and clear it before reading. They are otherwise the same. I will move this into one shared test header and include it from every file that needs it, rather than keep patching each copy. Fixing only this file's variant to match the others would leave the duplication in place.

The awkward part is the signature. Callers here may pass a pointer or no output argument at all, while the others pass a reference. So I need to go through this file's call sites and either make the shared helper accept that usage or adjust the calls. If popen fails, the result should stay -1 whatever the form. The shared header also needs its own includes, such as sys/wait.h and cstdio, instead of relying on each includer. No new test is needed. The existing mkdata tests in all these files should pass unchanged, which shows the exit codes and captured text are the same as before.